The held-folder test waits for a 7zz extraction running as the nobody user, stops it, and checks that it is still the same extraction. When another test suite extracts as the same user at the same time, the test can latch onto that other suite's 7zz process. It then holds or inspects the wrong process, which makes results flaky and can interfere with the other run. The test should only ever pick up and hold the extraction writing into its own parent folder, whatever else is running on the machine.

Right now `is_engine_of` accepts a process if its comm is "7zz", its status has a `Uid:` line starting with the given user id, and its cmdline contains an "x" argument. `running_engine` scans /proc and returns the first pid that passes this check. Nothing ties the match to this test's run. Any concurrent suite that launches 7zz extraction as nobody qualifies just as well. `NewFolderHeldTest` polls `running_engine(kNobodyId)` and later confirms the stopped process with `is_engine_of(engine, kNobodyId)`. Either step can land on a foreign extraction, which is exactly the cross-suite interference described above.

The thing that tells runs apart is the output directory. Each test extracts into a folder under its own `parent`, so I'll pass `parent` to both helpers and also require that cmdline contain a NUL, then "-o", then `parent` followed by a slash. cmdline is NUL-separated, so anchoring on "\0-o" means the match starts at a real argument boundary, and the trailing slash stops a sibling path that only shares a prefix with ours from matching. This assumes the engine is launched with the output glued to the switch ("-o<dir>"), as 7zz expects, and with a path whose string form matches `parent.string()` exactly. If the launcher passes a canonicalised path or a different spelling of it, the match will never succeed and the wait will run out after its 60 seconds. That launch code still needs a look. I could have filtered by the parent pid of the process instead, but the engine may not be a direct child of the test process, so the path is the more direct and reliable key.

Both call sites have to change: the discovery loop and the recheck after SIGSTOP. The recheck matters because a recycled pid, or a different 7zz process, must not count as "held". No other changes seem needed. The behaviour to pin down is that a 7zz extraction run by the same user but writing into another folder is ignored, while ours is still found and held.